The matrix file reader used by the matrix import does too much. Besides reading and parsing a file, it shows message boxes, changes the network state (MatrixInput, Abandon, the project label) and leaves callers to test Abandon afterwards. Because of this it cannot be tested or reused without a scripted interaction and a prepared state. The reader should report what went wrong as a value and leave the decisions to the import. What the user sees must not change: the same messages, the same moment when the project label is cleared, and the import still stops on the first failure.

Right now ReadA, ReadK, ReadP and ReadE each call ReadMatrixFiles(state, ui, path, record) and then check state.Abandon. Inside the reader, every failure goes through Fail. That shows the text with an exclamation icon and OK, clears MatrixInput and sets Abandon, and for some failures it also stores the text in MessageText. The reader also clears the main window's project label once the file is open. ReadP calls ReportMatrixFileTooLarge when a diagonal weight vector fits but its square matrix would not. So the reader's tests need a NetworkState with labels preset and a ScriptedInteraction. They end up checking prompts and flags instead of checking the parsed matrix or the failure itself.

The reader module now works without state or UI. OpenMatrixFile returns the bytes or a Failure, ParseMatrixFile returns the ImportedMatrix or a Failure, ReadMatrixFile does both steps, and MatrixFileTooLarge returns a Failure. On my side, the importer has to take over what the reader used to do. I want one small helper that turns a Failure into the old reaction: show it through ShowFailure, clear MatrixInput, set Abandon, and return false so callers can return it directly. A second helper performs the read for one record.

I call the two steps separately here instead of using ReadMatrixFile, because the project label has to be cleared between them. It is cleared after the file opens and before it is parsed. That keeps the old behaviour: a missing file leaves the label alone, while a file that opens but fails to parse still clears it. SetLabels gets an empty project label and the current PointsLabel and EquationsLabel, which is how the reader cleared it before. The oversized diagonal in ReadP goes through the same failure helper with MatrixFileTooLarge(state.ImportFileP), so all failures share one path. Refuse stays as it is for the shape checks in ReadP and ReadE.

One thing needs a closer look. The old Fail wrote MessageText for the missing, too-large and reading-error cases but not for the decimal comma. I need to confirm whether ShowFailure, or something else in the import, still records the text where it used to. The Failure value also carries a beep flag. I should check that ShowFailure honours it, and that the reader's failures are built without a beep, as the reader tests now expect.

The reader tests turn into value checks: ReadMatrixFile returns the expected values, or a Failure with the exact text and Icon::Exclamation and no beep. The behaviour the reader used to own moves to the import tests. Those should check that the project label is cleared once the file is open, even when parsing then fails, while points and equations stay as they were. They should also check that a missing file leaves the label untouched. Every failure should produce one exclamation/OK message, MatrixInput false and Abandon true. The diagonal P that is too large as a square matrix should still produce the "demasiado grande" message.